The list record tests check the record's layout on disk and its play time. They do not cover how two entries are judged to be the same file. I want a test that fixes that rule: file name, folder and volume label are compared without regard to ASCII case, and every other field is ignored. This keeps duplicate and identity checks from drifting unnoticed.

The file already pins the stored image of a ListEntry, including its 564-byte size, and how play time rounds. Identity, meaning whether two entries refer to the same file, is what `SameFile` decides. It has no test here, so a change to its case handling or to the fields it reads would pass silently. I'll add a test beside the layout test and update the header comment to mention identity. The test starts from `UndeterminedEntry()`, sets a file name, folder and volume label, and copies the entry. In the copy it changes the case of all three fields and also changes `SizeKB`, and expects a match. That one case shows both that case is ignored and that unrelated fields do not count.

It then changes only the volume label to different text and expects no match, so the label is shown to be part of identity and not merely tolerated. I'm using only ASCII characters. That matches the "only ASCII case" in the name, but the test does not prove how non-ASCII characters compare, so I'll word the assertions with that in mind. The test does not show separately that a different file name or folder breaks the match. The volume label check is the one negative case.